The path of a store's settings file, "<settings folder>/<name>.plist", is spelled out by hand in several places: the store's open and openDomain paths and two command-line tools that print where settings live. If one copy ever drifts, tools would report a file the store never reads or writes. The path should come from one place in the platform layer.

Today DefaultsStore::open builds the path by joining settingsFolder(), a slash, the name and ".plist". openDomain repeats that join for its fallback store when the folder cannot be made. Elsewhere, a helper that prints the standard domain's file and monitorctl's sharedSettingsFile do the same concatenation before escaping control bytes. The lock comment in the header also describes "<folder>/<name>.plist.lock", so the naming rule lives in prose too. I want one function next to settingsFolder, declared in the header with a comment giving the "<folder>/<name>.plist" form, and I want every caller to use it.

Inside open I still need to call makeFolders on the folder before reading, so that call stays on settingsFolder(), and only the file name goes through the new helper. The helper does no validation. Callers validate names first with validStoreName where it matters, and the printing tools pass fixed domain names. While editing monitorctl, I can merge its repeated zivuv::monitorctl namespace blocks into one. A test should check that settingsFile(name) equals settingsFolder() + "/" + name + ".plist" under a custom XDG_CONFIG_HOME, and that a store opened by name writes to exactly that path.